The host test tool's script words are listed in several places that have to be kept in step by hand. There is a table of word names and argument counts used by the parser, a separate dispatch that maps each word to the code that runs it, and the usage notes in the documentation. Adding or renaming a word means editing all of them, and they drift. I want one place that defines every word: its name, argument count, usage line and a one-line description. The parser, the runner and a generated help table in Markdown should all come from it.

Right now `Verbs()` returns a function-local static vector of `VerbRule` pairs, each a word and an argument count, with -1 meaning "any". `ParseScript` walks that vector to find the rule for each line's verb. It reports an unknown word or a wrong argument count, and otherwise pushes the action. All the parser keeps of the word is the verb string, so the runner has to match the string a second time to decide what to call. That gives two parallel lists, plus whatever help text exists elsewhere, and nothing ties them together.

My plan is an X-macro include, `tools/HostActions.inc`, with entries of the form `QEL_ACTION(word, arguments, usage, help)`. This file expands it into a `constexpr ActionRule kRules[]` in an anonymous namespace, stringizing the word. The runner expands the same include into an array of member-function pointers, `&Runner::word`. Both arrays are built from one list in one order, so an index into one is valid in the other. That lets `ParseScript` record `action.kind = size_t(rule - kRules)` and lets `Runner::Run` dispatch with `kHandlers[a.kind]`, with no second string comparison. I choose this over keeping the vector and adding a string-to-handler map, because a map would still be a second list that someone must remember to update. With the macro, a word that has no handler fails to compile.

`ActionRules()` exposes the table as a `std::span`, and `ActionTable()` renders a Markdown table of usage and help. Usage strings may well contain `|` to show alternatives, and a bare `|` would split the cell. So `Cell` escapes every `|` with a backslash. The lookup loop has no break, so a duplicated word would resolve to its last entry. The list should simply not contain duplicates. The `Action` struct needs a `kind` field, and its header needs the new `ActionRule` with `word`, `arguments`, `usage` and `help`. The declarations of `Verbs` and `VerbRule` should go, and any remaining callers probably need a look.

Tests should check that every parsed action gets the `kind` matching its word's position in `ActionRules()`. They should check that unknown words and wrong argument counts still fail with the same messages. They should also check that `ActionTable()` emits its header and one row per rule, with `|` escaped inside cells.